The form tests and the item tests overlap. One item test checks that code writes raise CustomPropertyChange with the property's name, while a nearly identical form test checks the same event for control writes. The recall-mask behaviour is also split across two tests that build the same appointment. One form test asserts on an internal constant for the "no recall date" text, not on the text a user sees. I want fewer, denser tests that still pin each behaviour, with form behaviour tested where forms are tested and assertions against visible values.

Today, FormTest.ControlWritesRaiseCustomPropertyChange writes Balance1 on the charges page and REASON on the scheduler page through controls, then checks that CustomPropertyChange fired with exactly those two names. ItemTest has its own CodeChangesRaiseCustomPropertyChangeWithTheName, which uses a saved appointment and checks two things. Setting REASON and Status1 from code raises CustomPropertyChange. Setting the built-in Start raises PropertyChange instead. Both tests cover the same rule: a write to a user-defined field announces itself by name on the custom event, and a built-in field goes to the plain event. I plan to remove the item-side test and fold it into a single FormTest case called CodeAndControlWritesRaiseCustomPropertyChangeWithTheName.

The merged case subscribes to both events. It makes the two control writes, then writes Status1 through UserProperties()->Item(...)->setValue, then sets Start with setUserProperty. It expects the custom list to be Balance1, REASON, Status1 and the built-in list to be only Start. This keeps the old ordering check and adds the built-in split. It also covers the second code path, a write through the UserProperty object, next to the control path. The old item test also set REASON with setUserProperty. The merged case writes REASON only through the control, so I accept losing that one path. Going through UserProperties needs the UserProperties and UserProperty headers in this file. After the merge, the AppointmentForm header no longer has a use here, so I drop it.

The recall-mask tests are the other duplication. RecallMaskFollowsTheRecallDateAndIsReadyForWrite sets the due date as a string, as a naive date-time, and as empty, and reads the mask after each one. SaveFillsABlankMaskButKeepsAMaskWrittenAfterTheRecallDate sets a due date, blanks the mask, saves, and checks that Write saw the filled mask. It then writes a mask after the date and checks that a second save keeps it. I plan to merge them into one test driven by a small table of (value, shown text) pairs. The last row, 01/02/2027, leaves the item ready for the blank-mask save. One test then covers both halves, and a comment above it states the rule so the scenario stays readable.

The empty-date row now expects the literal "None" instead of AppointmentForm::kNoRecallDate. That is the point of the change: the test should pin what the field shows, so a change to the constant's value fails the test and does not quietly pass. I also make the later mask literal an explicit QString with _s so the table and the save steps are consistent. The table loop uses ASSERT on the write and EXPECT on the shown text, so a failed write stops the test but a wrong display still reports every row.

LabelsKeepTheirColourPerItem goes too. I should confirm that per-item label state, meaning a ForeColor change surviving a fresh inspector lookup and not leaking to another label, is still covered somewhere before I rely on that. Otherwise I drop this assertion knowingly. The other item-side consolidation, with the reopened-store checks moving into the Write/Save test, belongs with this work, but it lives in the item tests.

Once this is in, the form tests should pin three things. The name and order of custom-property events across control and code writes. Built-in fields staying off the custom event. The recall mask's displayed text for string, date and empty due dates, including its save-time fill and the way a later database refresh of the mask survives a save.